The editor preview marks figures as unavailable only on the basis of which sensor checks failed. When the running screen session finds that the CPU info cannot give some figure, the preview still shows a live value instead of "--". The preview should mark those figures the same way the device screen does, so the two stay consistent.

Today this header declares `metricText`, `unavailableText` and `metricTexts`. Callers can learn the placeholder text for one kind, but nothing says which figures a given `CpuInfoBlock` actually lacks. The preview in MainWindow takes its unavailable set only from `explainMissingFigures(checks_)`, so figures that go missing at runtime never reach it. I am declaring `unavailableFigures(const CpuInfoBlock&)` returning a `FigureSet`. Its definition has to match the cases where the formatters fall back to "--" and the unit, so the preview and the screen cannot disagree. A test should check that it returns exactly the kinds whose `metricText` equals `unavailableText` for a given block, excluding the kinds that can always be read, such as time, date and the free texts.

The session probably emits this set from a worker through a queued signal, `figuresUnavailable`, which MainWindow connects to a lambda. A queued connection needs the argument type registered, so I add `Q_DECLARE_METATYPE(korvo::metrics::FigureSet)` outside the namespace and include QMetaType. The registration call and the emitting code in ScreenSession still need a look. In MainWindow I keep the two sources in separate members and OR them in `previewUnavailableFigures`. That way a later `syncControls` does not wipe out what the session reported, and a new report does not clear the check results.